The online-visitor pane reaches everything it needs through process-wide state. Its visitor list takes the shared contact and name tables and the current clock from globals, and the pane finds other windows by name in a global registry. It also casts raw message parameters back into a JSON pointer or an owned notice object with no check on what was sent. Because of this, the pane cannot be built against its own records, router or clock. That makes it hard to test and to run as more than one instance. The pane should get its collaborators from whoever creates it, and its payload handling should state what it expects and who owns it.

Today `UserListBox` builds its visitor model from `SharedContactTable()`, `SharedNameTable()` and `platform::CurrentClock()`. `OnlineDlg` registers itself with `platform::RegisterWindowName`. On destruction it unregisters only if the name still maps to its own `Id()`. It finds the session pane's id by name, and it finds the chat window by `dynamic_cast` on `platform::FindWindowByName`. For `kPaneLoad` it reinterprets `lParam` as a `const Json::Value*` whenever it is non-zero. For `kPaneNotice` it reinterprets `lParam` as a `Msg*` and wraps it in a `unique_ptr`, because the sender hands that copy over. Every one of these paths is hidden global coupling.

I want to pass a `WindowContext` in. The neighbouring panes and dialogs are moving the same way. The contact pane, the chat dialog and the main dialog take a context and call `context.router.Enter`/`Leave`/`Find`. The factories now receive `(parent, context)`. So `OnlineDlg` takes a context and keeps a reference to it. It hands `context.records` and `context.clock` to `UserListBox`, and it enters the router under `kOnlinePaneName` as an `OnlinePaneLink`. That replaces the name registration with a typed link, so peers no longer need a `dynamic_cast` on a bare widget. In the destructor I call `router.Leave(kOnlinePaneName, *this)`. I keep the old guard's intent, that one instance must not remove another's entry. I assume `Leave` compares against the instance it is given, but I still need to confirm that in the router. I could have kept the globals and only swapped the lookups. That would leave the records and clock unreplaceable, which is the whole problem.

For payloads I use `platform::BorrowPayload(kPaneJson, lParam)` on load and `platform::TakePayload(kPaneNoticeMsg, lParam)` on notices. This makes the borrow-versus-own difference explicit and ties each parameter to a declared kind. A null or absent payload still means "just redraw". The notice must still be freed whatever it holds, which the existing comment insists on. The session pane lookup goes through `context_.router.IdOf`, and `platform::kNoWindow` still means absent. `RedrawTalkList` uses `router.Find<ChatWindowLink>` and still returns early when there is no chat window.

Other work follows from this. The senders of `kPaneLoad` and `kPaneNotice` to this pane must wrap their data with the matching payload kinds, so I need to check each one. The factory in `InstallListPaneFactories` is already moving to pass context. The header needs the new constructors, the `context_` member and the `OnlinePaneLink` base. Tests should check several things. A load message with a JSON payload fills the visitor list from the records that were injected. A zero payload only redraws. A notice payload is consumed exactly once. The session pane receives `kSessionRefreshMessage`/`kSessionAddTalking` when it is present. A second instance's destructor leaves the first instance's router entry alone.